Clicking a spawn in the creature editor's locations list reads its record, waypoints, addon and gossip from the database every time, even when that spawn is already shown. Each read also walks the whole page's widget tree again. Re-selecting the shown spawn should leave the editors as they are, with no new query. That keeps anything typed into them. Loading a creature should make its first spawn the selected row without reading it twice.

Right now selectSpawn builds a fresh binding::WidgetEditorSet over m_root on every click. It then calls loadSpawnRecords and loadSpawnGossip, so a click on the same row re-queries everything and overwrites unsaved spawn edits. I'll keep the guid whose records the editors hold in m_spawnShown. When the parsed guid is valid, positive and equal to it, I return early. Otherwise I zero it before loading and set it only once loadSelectedSpawn finishes. That way an exception partway through leaves no stale marker. The editor set becomes a cached editorSet() that loadCreature refreshes. A one-time walk is enough for this and cheaper than rebuilding per click.

There are edge cases. When the list's selection goes to no row, selecting that spawn again should read it again, so I listen for selectionChangedTo and clear m_spawnShown on a negative row. Clearing the editors and newCreature must also reset the marker, and loadCreature sets it to the first spawn only when that spawn loaded without error. Tests should pin down four things: re-clicking the shown row issues no query, deselecting and then reselecting does re-read, a failed load leaves nothing marked, and a fresh creature load shows row 0 selected with no second read.